In the small weighing-ticket form, the net weight field takes any number: negative values, absurd values like 1e20, or a string of twenty nines. These get stored and then feed the billing totals. Typed weights should be bounded the same way prices and rates now are in the other forms. A value past either end should be refused with a message that names the field and the accepted range. Nothing should be saved and focus should stay on the weight. Tickets already stored with out-of-range weights must still open and re-save unchanged when the weight isn't touched.

Today the ticket form parses the weight the user types and writes it straight into the BonDePesee. The existing poids test checks locale formatting ("850,46"), that an untouched weight keeps its exact stored value, and that a weight can be left with no value. Nothing stops a negative or enormous number. The other forms, for waste types and for rental prices, are gaining range checks against shared ranges in model/plages.h. The weight should use the same source, kv::plages::poidsNetKg, so the limit shown in the message and the limit enforced can't drift apart.

The check belongs where the typed text is read back into a number, when the user saves. It should not be a validator on the line edit. The waste-type and rental tests expect the refused text to stay in the field so the user sees what was wrong, and a validator would stop them typing it at all. The check also has to apply only when the user actually edited the weight. A ticket saved earlier with 1e20 must save again with another date without complaint, keeping the 1e20 exactly. The form probably already tracks whether the weight text changed, since the untouched-weight case relies on it, so I'll reuse that rather than re-checking the stored value.

Edge cases matter. "100000,01" and "-0,01" sit just past the bounds. "99999999999999999999" might overflow an integer parse, and "1e20" may or may not be accepted by the locale parser. Both must be refused, either as out of range or as not a number, and the message must quote the typed text either way. The bound itself, 100000, must pass and be stored as exactly plages::poidsNetKg.maximum. On a new ticket an out-of-range weight must not create the ticket, so the check has to come before anything is inserted into the context. The refusal should use the existing error line (the "ligneErreur" label) and importerError. The message should name "poids net", quote the input in « », and include kv::textePlage of the range. Focus goes back to champPoids.

In the tests I'm adding a helper, formulaireDUnBon, which builds a rental for "Durand" with one saved ticket of a given weight and shows the form. That lets poids and the new test share the setup. It returns the rental and ticket through out-pointers. The helper can't use QVERIFY because it returns a value, so a failed save only emits a qWarning. The later assertions will still catch a broken setup. The test also needs QApplication for focusWidget and the plages header for the bound.

The new poidsHorsLimites test covers all of this. It waits for the window to be exposed and activates it so keyboard saving with Ctrl+Return works. It checks that the legacy ticket is the current one and re-saves it under a new date with its weight unchanged. It runs each refused string through a lambda. The lambda asserts the message quotes the text, the error label is visible to the form, focus is on the weight field, the stored weight is still 1e20, and the context has no pending changes. Then it opens a new ticket, confirms "100000,5" leaves the rental with one ticket, and confirms "100000" makes two with the maximum weight.

What else still needs checking: the textePlage formatting must match what the form shows, and the billing totals test at the bounds assumes weights never exceed poidsNetKg.maximum for anything typed.